In the main window, project and file names are inserted unescaped into rich-text message boxes, and the boxes render HTML. The affected messages are the "project was changed" question, the "file could not be opened" error on save, and the "file already exists, overwrite?" question in Save As. A name containing characters such as "&" or "<" is then shown garbled, or part of it is dropped. These messages should show the name exactly as it is, in line with the other dialogs that now escape user-supplied names.

In the main window, three messages build rich text by putting a name into a `tr()` string that already carries `<b>` markup. `frageGeaendert` uses the project's file name, or "Unbenannt" when there is none. The fallback error in `speichere` uses `m_projectFile`. The overwrite question in `speichereUnter` uses `name` after the `.bwh` suffix has been added. `MessageBox::auswahl` and `MessageBox::critical` probably render their text as rich text, since the strings contain `<b>`. So a file called something like "Keller & Co.bwh", or one with "<" in it, is read as markup instead of shown literally. The reader side of the project and its raum widget already escape names with `toHtmlEscaped()`, and this window should match them.

The fix is to escape only the value passed to `.arg()`, not the whole message. The translated template holds markup we want, and escaping it would break the bold text. In `speichere`, the status bar message still uses the raw `m_projectFile`, which is right because the status bar shows plain text. Only the `<b>` fallback text is escaped. When `m_mainWidget->speichern` fills in `fehlerText` itself, that text goes to the box as it is. The reading code now escapes its own names, but the saving path in `speichern` still needs a look to confirm it does the same. The "Unbenannt" fallback has no special characters, so escaping it does no harm. Escaping happens after `QFileInfo::exists(name)`, so the check on disk still uses the real path.

A test should save to, or open, a project whose file name contains "&" and "<". It should then check that the message text carries the escaped form inside `<b>…</b>`, while the status bar message keeps the raw name.